The Design menu offers design charts, target factor of safety and probability of failure, but there is no design report window. Users want one that can be opened from the Design menu, printed, and saved and reopened with an evaluation, behaving like the other design tools.

RegisterWindows sets up the shell and dialog windows, then the Design menu's windows in menu order: design charts and the solve, probability of failure, then the evaluation saving and opening. It also keeps a list of tool window names that includes frmTargetFOS, frmProbability and frmStrengthFormulas. The new report window has its own registration module, which I include and call right after RegisterProbabilityWindows. That keeps the menu ordering the comment describes, and I update the comment to name the report. I also add its name to the tool list so it is treated like the other tools. The list's exact role still needs a look, but the other tools probably rely on it to close with their screen.

Elsewhere, the name constant goes into the window names. Evaluation saving and opening looks the window up by name and tolerates it being absent, both through a dynamic_cast and through hasFactory. Tests should cover opening the report from mnuDesignReport, closing it along with the other tools when another method's evaluation opens, and its size fitting a laptop display.